When the window's surface is larger than the scaled client area, for example in full screen, the picture is copied at a fixed scale into the surface's top-left corner. The rest of the surface is left with whatever it held. The picture should instead be fitted into the surface at a suitable scale and position, with black around it, so that a full-screen window looks right.

Today copyToSurface wraps the whole surface as a PixelDestination and runs copyPicture with the presenter's stored scale. The copy always starts at pixel (0,0) and treats the full surface size as its bounds, so it has no idea of an offset. The presenter will compute a fit (a left, a top and a scale) from the surface and client sizes. What this file needs is a way to narrow a destination to the sub-rectangle at that fit. That way copyPicture and copyPictureRows can stay as they are and just receive a smaller destination. Otherwise I would have to add offset parameters to every copy routine. I am dropping copyToSurface, since its only caller will now place the picture itself.

The narrowing clamps the fit's corner into the destination. It computes width and height in 64-bit as client size times scale, then cuts them where the destination ends and floors them at zero so a negative size cannot occur. The pixel pointer moves by top times pitch plus left times bytes per pixel, and that multiplication is in 64-bit too. A null format gives 0 bytes per pixel. Tests should cover a centred fit, a fit that overhangs the edge, and a corner past the bounds giving an empty region.